A key-frame seek can land on the wrong key frame in some recordings. When several recordings made with differently configured encoders are joined, their key frames show after different delays. A seek to a time can then start at an older key frame than the last one at or before that time. Playback begins too early and decodes far more than it needs to. A seek should start at the last key frame shown at or before the wanted time, even in such joined files. Nothing already read and needed for playback may be lost.

Today `SeekKeyFrame` steps back from the wanted time with a growing offset. It calls `TrySeek` at each target. `TrySeek` seeks by stamp, reads one packet and accepts it if its time is at or before the wanted time, or if any packet is allowed. That single packet sits in `m_pending`, an optional, and `ReadPacket` hands it out first. The last fallback seeks to zero and accepts anything. If even that fails, it asks avformat to seek to the start.

The weak spot is what the stamp search compares. It matches the wanted showing time against decoding times. Inside one encoding the gap between decoding and showing is fixed, so this works. In a joined file each part has its own delay. A part with a larger reorder delay decodes further ahead of what it shows. The search can therefore stop at a key frame before a later one that still shows at or before the wanted time. The packet `TrySeek` reads is correctly timed, but it is not the best start.

Walking back further cannot fix this, because the problem is landing too early, not too late. Changing how the seek is asked probably cannot fix it either, since the demuxer search is what uses decoding times. So I keep the seek as it is and read forward after a successful seek. For each video packet that is a key frame, has a time, and shows at or before the wanted time, I drop everything pending and start over from it. I also set `m_rawHandedTo` to its position, so the raw byte blocks restart at that packet. I stop at the first video packet whose decoding time, converted to milliseconds, is past the wanted time. No later key frame can show early enough after that point. If the packet has no decoding stamp, I compare its shown time instead. The stamp-to-milliseconds logic in `PacketTimeMs` moves into a `StampMs` helper, so I can convert a raw dts directly.

Every packet read from the chosen key frame on has to reach the player, so `m_pending` becomes a `std::deque<MediaPacket>`. `ReadPacket` pops from the front and still attaches raw bytes. `TrySeek` clears the queue instead of resetting it and pushes its first packet. The header needs the deque include and the two new declarations. Both the stepped seeks and the seek-to-zero fallback run the read-on after they succeed. The final avformat fallback does not.

For edge cases, if `ReadRaw` fails at the end of the file, I return and keep what is pending. The read-on is capped by a packet count, counted from the start of the read-on, and a byte total, counted from the latest key frame. This stops a file with no later video, or huge packets, from filling memory. When a cap is hit, the pending packets still start at the best key frame found so far. Audio packets are queued but never end the read. That is intended, since only video decoding times say when no later key frame can qualify.

Tests should build joined samples whose parts differ in B-frame count; the sample generator gets per-part B-frame settings for this. They should check that every key frame's index time matches a plain demux, or for ".avi" a full decode, since ".avi" has no shown times to demux. A seek test should probably also check that seeking into a later part starts at the last key frame shown at or before the target. It should check too that the packets after it arrive in order with their raw bytes.